When the copy of the NF-e items file made for a read cannot be written whole, for example because the disk is full, the error today says only "falha ao gravar" and the file name. It gives no cause, and a truncated copy stays on disk where a later step might read it as complete. The message should name the file and the cause, such as "disco cheio". The partial copy should be removed so that nothing half-written is left to be trusted. The NF-e reader's own output files need the same treatment.

Right now `PreparaItensNfe` writes the copy through a `std::ofstream`. It checks the stream state only after opening it and after `close()`, and on a write failure it sets `falha` to "falha ao gravar" plus the destination, with no reason. The file that was partly written stays on disk. Because the loop never looks at write errors, it keeps going after the disk fills. The stream also hides errno, so the cause is lost.

I plan to switch to a `std::FILE*` opened with `AbreArquivo` and route every line through a small writer. That writer records the first failing errno, falling back to EIO when errno is zero, and the loop stops once an error is set. `fclose` can fail too, because buffered data is only flushed there, so a failure at close is also counted when no earlier error exists. After any error I build the message from `files::to_display_path` and `files::cause`, then remove the destination. I would rather remove the file than keep a "known partial" copy, since nothing downstream can tell the two apart. The open failure should carry a cause as well. The header comment and the `falha` description need updating. The Leitor in the reader also reports write and create failures without a cause and leaves its files behind, so it gets the same message shape and a cleanup of every output when the read fails.

To test this, I can cap RLIMIT_FSIZE at 4096 and ignore SIGXFSZ so the writes fail with EFBIG. I believe `files::cause` renders that as "disco cheio", but I still need to confirm it. Then I feed 100 layout-width lines through the copy and assert the exact message and that the copy no longer exists. The test must restore the limit and the signal handler afterwards.